When an existing movement is edited in the entry dialog, the quantity, price and amount can disagree. Typing one figure leaves the other's stored, unrounded value in force. An amount too large for a figure can also be shown, and the save does not refuse it. Once the user edits quantity or price, the figures on screen should be the ones saved and should agree with each other, as they do for a new line. An out-of-range amount should be refused at save.

Today loadMovement fills the boxes and records each stored figure in m_loaded. Setting that text probably fires updateAmount while loading is still going on. updateAmount uses figure(), which prefers the stored value of an untouched box, and drops only the t_tot entry. So if the user retypes the quantity, the price still counts with its hidden unrounded value. The saved price and amount then differ from what is shown. Nothing stops an amount whose size passes what a figure holds.

I'll guard updateAmount with an m_loading flag set around the loading loop. I'll also add untouched(), which is true while a box's text still equals the shown text recorded for it. Once either t_cnt or t_mon is no longer untouched, I clear all of m_loaded, so the screen rules, and the untouched box with it. That is simpler than pruning entries box by box. A remark-only edit keeps the stored figures exactly. If the product fails figureInRange, the amount keeps its last text, and the new checkAmountBox refuses it at save, pointing at t_mon. checkQuantityBox should judge an untouched quantity unrounded, so a stored 0.004 that shows as "0.00" still passes. checkQuantity therefore needs a places argument, and its callers need a look. Tests should cover a remark-only edit keeping the stored figures, a quantity edit making the saved price match the screen, and an oversized amount being refused.